The browser openers behind the grid's links and the tree's link leaves keep their own separate list of outside sites and hosts. That list sits apart from the main list of sites the program fetches data from. So there are two parallel ways to name a site, store its host in settings and build its address. All site hosts should be configured and looked up through one place, in one way.

Right now the header with the Site enum lists 13 data sites, ending at MakerSite, and has siteSettingName to produce the settings key. The opener code has its own PageSite enum with twenty roles, PageSiteCount, pageSiteSettingName and pageSiteHost. It also keeps a local table of names and default hosts, and its url() helper glues "http://" onto the host. That duplicates what the shared site machinery presumably already does. I want the twenty page roles, plus a new PortalFilings role, to become ordinary members of Site, added after MakerSite so the existing members keep their values, with SiteCount raised from 13 to 34. The openers can then call siteUrl from core/Sites.h.

The rest of the work is elsewhere. The shared default-host table and the name table behind siteSettingName need twenty-one new entries, in enum order, so the count matches. The setting names will probably follow the "Site_" prefix pattern rather than whatever pageSiteSettingName produced, and any stored values under the old keys still need a look. Every PageSite:: use in the opener file becomes Site::. Tests should check that each new site has a unique setting name, a non-empty default host and the expected URL.